The netsync code and its neighbours reach straight into the metaserver's dialog headers and the netgame lobby header for a handful of lobby calls: is the lobby connected, push the game description, log out, send the player list. The same code also writes fields of the shared networking globals directly, such as the session state and the endgame-raised flag. Lobby knowledge should come through one narrow entry point. The globals should be read-only to callers and changed only through named setters. That keeps the metaserver an implementation detail and makes every state change traceable.

Today the file includes "metaserver/metaserver_dialogs.h" and "vesk_networking/netgame_lobby.h" only to call metaserver_connected() and synchronize_netgame_description_with_metaserver(). That happens twice in vesk_netsync, once when the game stays open to late joiners and once when it is closed. Every function here also takes a mutable vesk_networking_globals pointer from get_vesk_net_globals(). vesk_netsync writes net->endgame_raised and net->state. vesk_netunsync writes net->state. The other functions only read through the pointer: drop_players_not_arrived, sync_data_between_players, and the checks on net->game and net->player_count.

The trouble is coupling. Any file that wants "tell the lobby the game changed" has to pull in the metaserver's dialog layer. Any file holding the globals pointer can also change the session state without anyone noticing. The sibling files have the same pattern: the setup dialog, the entry code with its choose_protocol, and midgame's begin_late_joiner. So this is one sweep across them. A single "lobby_procedures.h" header replaces the metaserver and netgame_lobby includes, with lobby_connected(), lobby_synchronize_game_description(), lobby_logout() and lobby_send_game_player_list(). choose_protocol moves behind it as lobby_choose_protocol.

I could rename the metaserver functions in place. That would keep the metaserver headers in every caller, which is exactly the dependency I want gone, so I prefer a thin procedural layer. For the globals, I will make get_vesk_net_globals() callers hold a const pointer and route the three writes here through set_net_state() and set_net_endgame_raised(). Where a caller truly edits the host's description, as the setup dialog does with option_flags, it goes through get_net_host_game_description_to_edit(). A const pointer lets the compiler enforce the rule, so any write I miss becomes a build error rather than a silent bypass.

Edge cases I need to keep intact:
- The warning in vesk_netsync still reads net->state before the reset.
- The endgame flag must still be cleared before sync_data_between_players runs.
- The state must still become _net_game_in_progress whether or not the sync passed.
- vesk_netunsync must still return false without touching the state on its failure paths, and only set _net_idle at the end.
- The lobby sync must stay conditional on being connected, in both branches.

I also need to check that the setters do nothing beyond the plain assignment, and that the lobby wrappers forward to the same metaserver calls. Otherwise the behaviour changes quietly.

A test should pin down two things. First, a netsync that ends with the state at _net_game_in_progress and the endgame flag cleared, whether or not the sync passed. Second, a netunsync from the in-progress state that returns to _net_idle. With a fake lobby, it should check that a connected lobby gets exactly one description sync per netsync, in either branch, and a disconnected one gets none. A build that still writes through a const globals pointer should fail to compile.